Our fuzz harnesses read their inputs through a small hand-written reader class. We would rather build on libFuzzer's standard data provider than keep our own, while still being able to reach every float bit pattern (NaN and infinities included) and still reading past-the-end values as zero.

Today each harness builds a FuzzInput from the raw data and size. Its next<Value>() zero-fills a byte buffer, copies up to sizeof(Value) bytes from the front, advances an offset, and memcpys the buffer into the value. So reads are bit for bit, and anything past the end comes back as zero bits. I want FuzzedDataProvider to own the data. I won't use its ConsumeFloatingPoint or ConsumeIntegral, because they map bytes onto ranges rather than copying raw bits, so some float patterns could become unreachable. Instead a free next<Value>(FuzzedDataProvider&) zero-initialises the value and calls ConsumeData with sizeof value. That reads from the front like before, and a short or empty tail should leave the remaining bytes zero. I still need to confirm that ConsumeData copies a partial trailing chunk the same way.

Every harness has to change the same way. This one reads seven floats for the two vectors and the scale, and the lattice harness reads a mode byte, three ints and four floats, so each `input.next<T>()` becomes `next<T>(input)`. The shared header drops the old class, the includes it needed (`<algorithm>`, `<cstddef>`), and includes the provider's header. A good check is that an input shorter than the values it asks for still yields zeros for the missing ones, and that a NaN bit pattern in the data comes through unchanged.